When a data row does not fit and the report moves on to a new page or column, that row still shows the page number of the page it left. Every row should show the number of the page it actually prints on. This should hold with a page footer, a header reprinted on each page, and one or two columns, because printed page references are otherwise wrong exactly at the breaks.

When a band does not fit, ShowBandCore handles the non-split case in a fixed order. Outside a kept block it first calls ReevaluateSuppressed, and only then NewColumn. ReevaluateSuppressed resets memos that suppress repeated values, then recomputes the band (UnStretch, reset FCurLine and FCurLineThrough, and so on). It returns early if no memo suppresses repeats. So a band with only a "[Page]" memo is never recomputed after the break. Its text was computed before the break and keeps the old page number. Even when the recompute does run, it runs before NewColumn, so the page counter has not advanced yet.

I'll rename the helper to RestretchAfterBreak, with a resetSuppressed flag, and call it after NewColumn. It always recomputes the band, and resets suppressed memos only when the flag is set, which the caller passes as !FKeeping. Kept blocks therefore still don't get repeated values shown again, but do get the current page number. That is a change, because before nothing was recomputed inside a keep. Recomputing on every break costs a little, and it is the only way expressions tied to position come out right. A child band printed from the page header skips NewColumn but is still recomputed. The header declaration and its comment need updating. The test runs 30 rows on short paper, in one and two columns, with a reprinted header and a page footer. It checks that every row shows "n/n" for its own page, that the footer shows "page n", and that all 30 rows print.